When a capture's `--json` output would pass the print limit, the CLI names "its JSON" in the error. Other printed forms that pass the limit fail another way. Every oversized output should fail with one message, "the output would be longer than 64 MiB", so users see the same wording whatever they asked to print.

Today `capture_report` takes a `limit`, measures the escaped JSON in advance, and fails with "its JSON would be longer than N bytes". `json_text_of` does the same measuring by hand against `output::PRINT_LIMIT` and then builds the text in a second pass. I am moving this checking into the printing sink, so every append (raw, take, shown, json) is held to the one limit and fails with the one message from `too_long_to_print`. That is better than giving each report its own measuring pass. `capture_report` then loses its `limit` parameter and carries the text ready-built in `json_text`. `BadText` moves into output, and `json_text_of` becomes a `print` call.

In the CLI test the expected stderr for "control-bytes 11" under `--json` becomes "capturing pane %P: the output would be longer than 64 MiB". The pane prefix stays, probably added by the caller. "control-bytes 10" still prints with exit 0. The ten MiB case fits and the eleven does not, because each control byte escapes to six bytes. The test should also pin that nothing is printed past a refused form.